The heading outline we derive from a document's cue lines doesn't match what the document itself lists as its headings. A bare label such as "Chapter 4" or "Part II" sitting over the real chapter title shows up as its own top-level heading, and the title gets pushed down. In papers that number their sections at several sizes, unnumbered small headings, like LaTeX's \paragraph or starred subsubsections, come out as full sections. Labels and run-in divisions should read as body text. The second line of a wrapped heading should stay a heading. The outline should match the document's own table of contents.

Today the revision step that reassigns heading roles works from the size rule and from contents-page echoes. It treats every line the cues mark as a heading as a real outline entry. A "Chapter 4" line directly above a same-page heading therefore takes level 1, and the title under it takes level 1 too. A small unnumbered line at the size of the numbered 1.1-style headings keeps level 3. I want two new demotion passes in the heading cues source, run alongside demote_echoes. The first catches labels: a heading that is one alphabetic word plus a single number-like token, meaning digits, Roman numerals, or one capital letter, and that is followed on the same page by another heading. The second catches run-in divisions: unnumbered headings no larger than the smallest numbered one.

A plain size comparison against the numbered headings breaks on wrapped headings. "onto a second line" is unnumbered and at the numbered size, so I first check whether the line sits within one line-height below a heading of the same size that overlaps it horizontally. Columns interleave lines, so I walk back through the page rather than only looking at i-1. The run-in rule must only fire when the document numbers at least kMinNumbered headings at more than one size. A paper numbered at a single size, with "References" at that size, must leave everything alone. Sizes compare within kSizeTolerance.

The test should pin both cases through revise_headings. In the mixed case, "Chapter 4" drops to 0 and the title takes level 1. The wrapped continuation keeps 3, the run-in line drops to 0, and "References" at the larger numbered size stays 2. In the flat case all four lines stay at 2.